Opening a large database file is slow, and much of the wait happens before parsing starts. The reader first counts how many lines in the whole content begin with a given marker, such as the line that opens each source, so it can size its tables. That count is one pass on one core over many megabytes. I want the count to use the other cores when the content is large. It must give exactly the same number it gives today, for any content. Small contents and the empty-marker case should behave as they do now.

Today `ZeilenMitAnfang` handles an empty marker by counting every line with `ZeilenDurchlaufen`. For any other marker it walks the text from the first byte to the last place the marker can start. It looks for candidates by comparing the first two bytes, and it may have a faster path under a preprocessor switch. Each candidate is confirmed with `memcmp`, and `AmZeilenanfang` checks that it sits at a line's start. The scan is a single pass on one thread. The file reading itself is being split into pieces across cores, so this counting pass over a file of many megabytes becomes a noticeable part of the remaining load time.

I'll move the scan into a helper in the anonymous namespace that counts only the starting places from `von` up to before `bis`. It clamps `bis` to `inhalt.size() - anfang.size() + 1` and returns 0 when the range is empty. The helper still reads the whole `inhalt`, so `memcmp` can run past the piece's end and `AmZeilenanfang` can look at the byte before the piece's start. Because every place belongs to exactly the piece it starts in, the pieces' counts add up to the single-pass count. I prefer this to cutting pieces at line boundaries: there is no search for newlines, and a match that straddles a piece edge is still counted once.

Below a threshold, which I'll set at 16 MiB, the old single call runs over the whole range, so small files pay no thread cost. Above it I cut 4 MiB pieces and hand them to `ZeilenAufKerne` with a step of 1. Each piece writes its count into its own slot of a vector, so no locking is needed, and the slots are summed afterwards. That needs `<vector>`. I still need to check that `ZeilenAufKerne` is declared for this file, since another reader uses it from `store/Kerne.h`. The empty-marker case stays exactly as it is. The last piece's `bis` may run past the end, which the clamp handles.

A test should compare the count for large generated contents, at and above the threshold, against a plain line-by-line reference. The contents should place matches right at a piece boundary, matches straddling it, and a newline as the last byte of a piece, so that the next piece's first byte is a line start. They should also include a marker that occurs mid-line, which must not be counted. Content shorter than the marker and content with no match at all should both give zero.